Today the school calendar is read and followed on disk by the window's schedule status, so the headless player and tests cannot get the same reading without copying that code. The station should read the calendar and follow it on disk for every view, so all views see the same calendar.

Today the reports header offers loadCalendar, which reads the calendar file beside the schedules into a SchoolCalendar. A missing file counts as no exceptions. A rejected file leaves the calendar with no exceptions and returns the failure, which is later passed to reportCalendarFailure. ScheduleStatus::start calls it and queues the report on a zero-delay timer. It then builds its own FileFollower on the calendar path and ticks that follower from the runner's timeShown signal. That ties reading and following to one window.

I am moving that job into Station, which will read and follow both the schedule file and the calendar. It will emit calendarRead, calendarRemoved and calendarRejected, and each view answers these in its own way. That leaves loadCalendar with no callers, so I drop it from the header and the source, along with the SchoolCalendar forward declaration and include. reportCalendarFailure stays, because views still need to show the problem box. Tests should pin down that a missing calendar gives no exceptions, and that a damaged one is rejected while keeping no exceptions (or the earlier calendar).